When one client's traffic makes the server relay events to another client, and that receiver is slow or has stopped reading, the relays pile up in the receiver's send queue. Today the receiver ends up disconnected for "Send queue overflow" and its host is counted as misbehaving, while the client that is flooding it keeps going. That is backwards. It lets one noisy client knock every slower listener off the server. The connection whose relays fill the receiver's own queue cap, or push all queues past the interface budget, should be the one ended. The receiver should stay connected and should not be blamed.

Right now, when EventConnection::postEvent finds the queue at MaxQueuedEvents or MaxQueuedBytes, it logs an overflow and calls endSoon on the connection that owns the queue. The interface budget over all connections probably works the same way, against whichever queue is largest. Nothing records that an event was posted because of some other connection's traffic, so a relay counts exactly like the receiver's own traffic. A deaf receiver behind a speaking client is therefore the one that gets cut off, and the host misbehaviour count lands on the wrong peer.

I want the charge tracked per event. While a relay is posted, a scope names the connection responsible, and the note keeps a weak reference to that origin. The receiver counts those bytes as coming from others, and the origin counts them as bytes it has queued for others until they leave or the receiver is destroyed. I could instead just spare the receiver, but then nobody answers for the flood. So on overflow the queue compares the origin's bytes for others with the receiver's own bytes and ends the origin when those bytes are at least as large. Otherwise the receiver is ended, and it is counted as at fault only when its own traffic filled most of the queue. The budget check should rank connections by queuedBytesCaused in the same way. Edge cases: an origin posting to itself is not a relay. The origin may end before its notes drain, which the weak reference covers. The destructor must hand back the bytes it still holds.

The test should run both limits, the receiver's own cap and a small total budget. It posts a little of the deaf client's own traffic, then relays charged to the live client's connection, checking each round that the receiver's bytes from others equal the sender's bytes for others. In the end, the sender is ended once with ReasonError and "Send queue overflow", the receiver stays Connected with nothing ended, and the receiver's queuedBytesCaused is at most 1000 bytes.